On Wayland sessions the calculator runs natively, where Qt cannot place or raise windows the way the program expects. It should prefer X11/XWayland when available, tell the user when window handling is still limited, and report one consistent program version everywhere.

Right now main() builds TZephCalcApplication straight away, so Qt picks whatever platform the session offers. On Wayland that is probably the native plugin, and features that need window placement and front-window handling quietly misbehave. The platform has to be chosen before QApplication is constructed, because that is when the plugin loads. So I ask for X11 first and withdraw the request right after construction. Doing that keeps child processes, and anything else that reads the environment later, from inheriting it. I withdraw only when my request actually took effect, so a platform the user picked themselves stays untouched.

I report the window system limits after the single-instance check. A second instance that hands over and returns 0 should not show any notice. While I'm here, the application version gets set from the shared program version, and the settings identification string is built from the ZC_PROGRAM_VERSION macro in the same header. That way the version no longer drifts between places.

Tests should pin down three things: the environment is restored after startup, a user's explicit platform choice is respected, and there is no limits report on handover.